Edits the user makes to workspace settings cannot be undone, because the whole workspace is exempt from undo. Undo history should depend on what is happening, not on which database is touched: real user actions on any database should be undoable, while changes made by startup and shutdown services should never appear as undo steps.

Today the database class carries a per-database session flag. Runtime::LoadWorkspace sets it on the workspace, and the header documents that a session database's changes never become undo steps. UndoHistory::EndStep first drops changes whose bytes match their pre-image. It then keeps the step only if some remaining change belongs to a database without the flag. That is the wrong axis. A deliberate settings edit in the workspace is silently not undoable. A step that touches both the workspace and a document is recorded whole, workspace changes included. And nothing keeps service bookkeeping on ordinary documents out of the history.

Rather than add a second flag beside the first, I'll drop the session flag, its accessors and the header note. Instead, UndoHistory gets a scoped Housekeeping guard that bumps a counter. EndStep records a non-empty step only when that counter is zero. Runtime::StartServices and StopServices each hold one guard for their whole loop. An empty step was already not recorded, so that stays the same. A dropped step still leaves the redo stack alone. The guard has to nest correctly. I still need to check whether fCurrent is cleared when a step is discarded, and remove any other callers of the old accessors. Tests should cover three things: a workspace edit inside a normal step is undoable, changes made during StartServices create no step, and redo survives housekeeping.